The reset question's hold-to-confirm countdown is timed from the game's capped frame time. On a busy machine that time runs slow, so some numbers stay up too long. A stalled frame, such as returning to the window, can also skip numbers. The countdown should follow real time, show every number in turn, and log each number once as it appears, so runs can be checked.

Right now update() adds max(dt, 0) to mHeldSeconds, adds kSlack, and shows kHoldSeconds minus the whole seconds held. It closes the window once held reaches kHoldSeconds. The dt it gets is the game's capped frame time, which lags behind the wall clock under load. I'll read the step from the TimerManager's getFrameDelta() and fall back to dt if there is no instance. Under a fixed frame time that clock probably steps by exactly that amount, so scripted runs still repeat. The catch is that a long real delta could now jump past a number. So the hold after each frame is capped just short of the second after next, at floor(held + slack) + 2 − 2·slack. That lets one frame bring the next number but never skip one.

I'm splitting the logic into static heldAfter and countAfter. A test can then pin down the ten 0.1 s frames case landing on the count, a huge dt advancing only one number, a negative dt being ignored, and the count reaching 0 exactly at kHoldSeconds. The window now closes when the count hits 0. showCount keeps mShownCount and logs only on a change. The press handler resets it to −1 so the first number of each hold is logged.